When a second launch passes its files to the running instance, three things go wrong. If the file list is longer than one hand-over message can hold, the running instance drops the connection without answering, and the launch reconnects again and again and never ends. Any message the instance rejects has the same effect. File names whose bytes are not valid UTF-8 also arrive changed. The wanted outcome: any number of files reaches the running instance complete and in order. A rejected hand-over ends the launch with one clear warning. Every file name arrives byte for byte.

Today `message` puts every path into a single message. Each path is made absolute with `QFileInfo`, encoded with `toUtf8`, and ended with a NUL, and the whole payload gets a 32-bit big-endian length in front. On the other side, `receive` calls `socket.abort()` when the length is over `largestMessage` (4 << 20). It does the same when the payload does not end in a NUL, or when a path is not absolute. In none of these cases does it send a byte back. `handOver` treats a connection that ends without an answer like a holder that went away. It loops, connects again, sends the same request again, and gets aborted again. A launch with more than 4 MiB of paths therefore spins forever, pausing `retryPauseMs` between tries. Any other message the receiver rejects ends the same way. Names also pass through UTF-8 both ways, so a name whose bytes are not valid UTF-8 does not survive the trip.

I could simply raise the limit, but then the bound only moves. It also means holding one arbitrarily large buffer on the listener side. Instead, I will split the paths into several messages of whole paths, each at most `largestMessage` bytes, and send them one after another on the same connection. The running instance answers `taken` to each one. A part is closed when the next path would push it past the limit, but only if the part already holds something. A single path longer than the limit therefore goes out alone and is refused, rather than looping forever. A launch with no paths still sends one empty message, so "come forward" keeps working.

The sender keeps `next`, the index of the first part not yet taken, outside the connection loop. If the holder vanishes partway through, the next connection resumes from there and does not resend parts already accepted. Any answer other than `taken` means refusal. `handOver` then logs once, naming the endpoint and the holder's process through a small helper it shares with `tell`, and returns. To carry that outcome, `handOver` will return an optional role: nothing when there is no instance, `handedOver`, or a new `refused`. `start` passes that role straight through. The `Role` enum needs the new value, and whatever reads the result of `start` probably has to treat `refused` as a reason to end; that still needs a look.

On the receiving side, `receive` becomes a loop that handles every complete message already buffered. For each one it emits `requested` and writes `taken`. It no longer calls `disconnectFromServer`, because the launch itself hangs up once all its parts are taken. Every rejection now writes `refused`, flushes, and then aborts, so the launch learns the outcome instead of guessing. Emitting `requested` runs application code that could end up deleting the socket. The loop therefore checks a `QPointer` guard before reading again.

For names, I will route paths through the `NativePath` helpers (`absolute`, `toBytes`, `fromBytes`) instead of `QFileInfo` and UTF-8. The bytes then cross the socket unchanged. The info log uses `NativePath::displayed` so that such a name still prints readably. With this, `QFileInfo` is no longer needed here.

The tests should pin down four things. First, a list larger than 5 MiB hands over, and the running instance receives every path, in order. Second, a path built from non-UTF-8 bytes comes back with exactly those bytes. Third, a fake server that answers with a refusal makes the launch return `refused` after a single warning and no retry. Fourth, the existing absolute-path and empty-list cases keep passing. The helper that runs a launch on a thread should stop it if it never ends, so that a regression shows up as a failure rather than a hung test run.